The paged list model's setPagedQuery reports failure as a bool plus an optional error-string out-parameter. Callers must pass a pointer to learn why a read failed, and this is easy to get wrong. The function should return the outcome together with its message, in the same shape other data calls are moving to.

Today setPagedQuery returns bool and takes a QString *error that defaults to nullptr. The local run helper fills that pointer when prepare or exec fails, and it logs each failure. DataControl::refresh passes &m_error. readPageByKey passes nullptr. The project is moving writeField, deleteCurrent and the dues functions to a Result type from core/Result.h, so this header should include that and return Result. I am dropping the out-parameter rather than keeping both, because two channels for one error invite drift.

run also returns Result now, and failures from the count and shape queries pass up unchanged. One edge case needs care: exec succeeds but count.next() yields no row. There is no lastError text then, so the failure carries an empty message. readPageByKey still returns bool, so it just tests the Result. refresh has to copy r.message() into m_error. A test should check that a bad SQL string gives a failing Result with the driver text and leaves the rows already read in place.